The screenshot mode ("--screenshots DIR") captures the main window with drawing 7 and the meshing view, but not the production drawings view. Reviewers cannot check that view by eye, so a regression there could go unnoticed. Please include it among the saved PNGs.

Right now SaveScreenshots drives the main window through a fixed sequence. It saves "main_window_drawing7", then runs the menu item "mi_viewzahneingriff" and saves "main_window_meshing". After that it shows the window and captures the German and Korean menus. The production drawings view, reached through "mi_viewfertigungbeide", is never opened, so no image of it exists. The simplest fix follows the existing pattern. Right after the meshing capture I run that item through FindMenuItem and window.runItem, then Save it as "main_window_drawing8". Putting it before window.show() keeps the menu captures unchanged.

FindMenuItem is dereferenced directly, so the item name has to exist or this crashes. That is probably fine, but the name needs a look. The header comment should also list the new view. A check run should show a new, non-empty PNG under the new name and the existing files still present.